The benchmark suite times triangulation of plain sites and of inputs with many long segments, but nothing measures an input where one site ends many segments. A star, in which every site is joined to one shared hub, is a plausible worst case for inserting constrained edges. Without a benchmark, a slowdown on such inputs would go unnoticed. A star benchmark is wanted at a couple of sizes, timed the same way as the existing segment benchmarks.

The existing benchmarks, OursTriangulateSegments among them, go through timeTriangulate with coordinates from benchCoords and call EdgeAlgebra::triangulate with a segment list and a thread count. A star is easy to build in that style: join site 0 to each of sites 1 through n − 1, which gives n − 1 segments that all share one endpoint. The hub ends up with very high degree. If a segment insertion began its walk at the hub, every insertion would scan the hub's growing fan and the total would become quadratic. My understanding is that insertion begins from the end with fewer edges, so the star should cost roughly what n segments over ordinary sites cost. I state that expectation in the comment so the benchmark shows clearly if it stops being true.

I fix the thread count at 1 because the point here is the walk cost, not parallel speed. I register the benchmark on its own with 10000 and 100000 sites, manual time and milliseconds, and I don't reuse applySegmentSizesAndThreads, which also varies threads. The hub is site 0, and benchCoords probably places it somewhere arbitrary, which is fine. The segments should not cross each other, since they all meet only at the hub, but I should still check that no other site lies exactly on one of them.